The anonymizer's header comment promises that no character of any value the analyzer returned stays as written in the output. That does not hold for names that sit inside URLs. The documented guarantee should state that exception so callers do not rely on a stronger promise than the code keeps.

The guarantees paragraph at the top of the text anonymizer makes two promises, only the second of them with qualification. First, nothing the analyzer returned survives as written. Second, every output restores exactly while its store lives, apart from the cases the README lists. The second promise already names its exceptions. The first does not, yet a person's name embedded in a URL probably can come through as written, depending on how overlapping results are merged. The documentation is therefore wrong today, and I am correcting the wording of that promise rather than changing behaviour here. Whether names inside URLs should also be replaced is a separate question and stays open.

I will add a short parenthetical to the first promise that points to the detail list. That list then needs its own entry explaining how names inside URLs are treated, so the pointer lands somewhere. I also still need to check the README's list of exceptions and bring it in line. The restore promise and its listed exceptions stay as they are. A test should confirm that a name outside any URL leaves no character as written. It should also confirm that the URL case matches what the new detail entry says, so the comment and the behaviour cannot drift apart.